The node that splits an RGB colour into HSV channels can only give out its value channel one pixel at a time. Downstream consumers that read whole rows fall back to per-pixel calls, which is slow on large images. This node should support row-at-a-time reads like other nodes.

Today NodeSplitRGBtoHSV only answers getSample for a single QPoint. When there is no colour input it returns 0. Otherwise it pulls one RGB triple with getSample3 and converts it with channelOfColour(ChannelValue, ...). Anything reading a row from this node has to loop over that, paying the virtual call and upstream fetch for every pixel. I want a getSpan(y, x, count, out) override that behaves the same way per pixel. If m_colourInput is null, the whole span is filled with zero, so I need <algorithm> for std::fill. If there is an input, I fetch the row in one go with getSpan3 into the output buffer and convert it in place.

For the in-place step I'm relying on a batch helper, channelsOfColours, that takes the channel, the buffer and the count. It probably needs adding or checking next to channelOfColour, along with the getSpan declaration in the header. It also needs a look at whether getSpan3 writes exactly count packed values into out; if it wrote more per pixel, the buffer would be too small.

A test should compare getSpan against repeated getSample over a row, both with and without a connected input, and should cover a count of zero.